The header comments for the push helpers describe their error and warning messages in Go-style format verbs such as %q, %s and %w. This is a C++ header, so a reader has to translate those verbs to work out what the messages actually say. For example, %q means "quoted" and %w means "wrapped cause", and nothing in the C++ code explains that. The comments should spell out each message with readable named placeholders and state plainly where a value appears in quotes. That way anyone writing or checking tests against these messages can rely on the documentation alone.

The comments on normalizeRemotePath, remotePathForFileArg, collectPushFiles, checkRemoteCollisions and existingPushTargets all quote message templates written with Go formatting verbs: %q for a quoted value, %s for a plain string, and %w for a wrapped error. In a C++ header these are noise. %w in particular has no meaning to someone who does not know Go's errors package, and %q quietly carries the fact that the value is quoted. The declarations and behaviour are fine. Only the documentation of the message text is unclear.

I plan to replace each verb with an angle-bracket placeholder named after what fills it. That gives <raw>, <arg>, <path>, <dir>, <cause>, <remote>, <local> and <kind>. Where %q stood, I write the surrounding double quotes literally and add "quoted" in the prose, so the quoting is not lost. I prefer named placeholders to just swapping %q for %s, because names also tell the reader which value goes where. In collectPushFiles, "stat <arg>" and "walk <dir>" make it clear that the stat error names the argument and the walk error names the directory. checkRemoteCollisions keeps its two <local> slots, and the order is the earlier item then the later one, as the existing wording implies.

Nothing functional changes, so no code besides these comments needs editing in this header. The implementations are probably already producing these strings with std::format or similar, and I should still take a quick look that the quoted forms match, especially the quotes around <raw> and <remote>. Tests that assert on these messages would be the right place to pin the exact wording: the quoted raw value in the segment error, and the em dash and --path hint in the outside-working-directory error.